Translating the id set of a surface or group through an id map currently goes id by id, or through a temporary list. With large, dense sets this is slow. Translation should move whole runs at once. The translated set should come back without an extra copy of its bit vector.

Today inpM_OmiSet can be built from a cow_1DArrayList<int>, but not from an omi_Set. That constructor keeps a single id inline and copies larger lists into a fresh omi_Set with Insert. The new translation routine, inpM_TranslatedIds, builds its result directly in an omi_Set. It uses UniteShifted for affine stretches and piecewise Insert for the rest. To hand that result back as an inpM_OmiSet, I'd otherwise have to flatten it to an array and re-insert it, which wastes the work. So I'm adding an explicit rvalue constructor that takes over the omi_Set.

Edge cases: an empty set leaves both single_ and bits_ at their defaults. A set of one is stored inline via Smallest(), the same way the list constructor handles a single id. Anything larger is moved into a heap omi_Set, which the destructor already deletes. It is explicit, so no silent conversions occur. I include <utility> for std::move. Tests should check sizes zero, one and many, and that membership matches what the list constructor gives.